The calculator measures bearing and distance only along the geodesic, the shortest path between two points. Pilots and navigators who fly a constant course need the rhumb line instead: one track all the way, drawn straight on a Mercator chart. Please add a "Rhumb line" toggle to the Options menu. When it is on, the results, Direct from Origin and Point between should all work along the rhumb line. The choice should be remembered between sessions. Settings files of people who never turn it on should not change at all.

Today the settings schema is a fixed array of 22 rows. Each row names its section, key, type, default and clamping rule. The window writes the stored rows in the array's order. SaveSettings skips a row only when its value is unchanged since loading and the store already holds it. Any other row gets written. A new row added the ordinary way would therefore land in every user's file on the next save, even for people who never touch the option. I don't want that churn in existing files.

I'll add a `writtenAtDefault` field to SettingRow, defaulting to true, so every existing row keeps its current behaviour. The new row sets it to false. SaveSettings then also skips such a row when its value is unchanged and equal to its default, even when the store lacks it. I considered special-casing the key inside SaveSettings, but a schema flag keeps the rule with the row and works for any later option too. If the user turns the option on, its value changes and it gets written. If they later turn it off, it is also written, because the value changed. Once the store holds the key it keeps being maintained as before.

The row itself is `kLinePath`, key "Line" in the result section. It is an integer, 0 for geodesic and 1 for rhumb line, with FallBack bounded to 0..1 so a stray stored value reverts to the default. I'll insert it after MagVarAlt_km_msl and before the positions, so the array grows to 23 entries. SettingsToStore must list it in the same slot, because the save loop compares `settingsAtLoad` and `now` by index. clang-format would reflow the array oddly, so I'll fence it off.

Around the schema, LoadSettings reads the row into the acRhumbLine action and updates the group caption. The inverse, Direct and Between jobs take the line path. A rhumb line through a pole gives no course, so ChgValues must blank the old figures rather than leave them showing.

Tests should pin down three things. A store without "Line" stays without it after a save at default. Toggling on writes 1. An out-of-range stored value falls back to 0. The menu-design test should also show the new checkbox item.